The "unique texts in collation order" logic is written twice. The combination list used by the inspect commands has its own copy, and the tag list builds the same thing again by hand: sort keys, a key set, a set of seen texts, and an index sort. This duplicated code should live in one place next to the collation, so both lists stay in agreement and later commands can reuse it without copying it a third time.

Today `CombinatieLijst` in this header holds its own `lijst_`, `sleutels_`, `sleutelset_` and `gezien_`. Its `Toevoegen` skips exact texts it has already seen. Otherwise it asks `Collatie::Standaard()` for a sort key and lists the text only if that key is new. `Sorteer` orders an index vector by key. `TagLijst` repeats the same key, set and sort logic with local variables. I plan to move this into a general class in the collation header, with `Toevoegen`, `Sorteer`, `Lijst`, `Aantal`, and a `Neem` that moves the list out. It will default to the standard collation and accept an optional admission predicate, so a caller can filter texts without paying for a sort key. A class in the collation header fits better than a shared helper under commands, because it depends only on `Collatie`.

Here `CombinatieLijst` becomes a type alias, so `TagCombinaties` and its callers keep their names. That means the header no longer needs `<unordered_map>`/`<unordered_set>` and includes `document/collatie.h` instead. The out-of-line `Toevoegen`/`Sorteer` definitions must go from the combination source. `Toevoegen` now takes a `string_view`, which still accepts every `std::string` argument. Tests should pin down that, among collation-equal texts, the first one met is the one listed; that an exact repeat returns false; and that the sort order matches the previous output for both tags and combinations.